The New Survey Line and GPS Warning Mask dialogs write whatever the user enters straight into the live settings. Callers, including the scripted dialogs used in tests, therefore cannot see or check what was chosen before it takes effect, and the dialog interface has to hand out mutable settings. These dialogs should report the user's choice as a plain value, and the caller should decide whether to apply it. Survey Setup and GPS Port Setup must keep storing exactly what they store today, including the rule that a list with nothing selected keeps the current value.

Today StoreSurveyLine takes the form, the control ids and the Settings, and in one pass reads each control and writes the result into the settings. It cuts the line text to StartLineTextMaxLength, parses the increments and the start station, takes the sequence and direction from the combos through StoreSelection, and finally sets CurrentStation to the new StartStation. StoreGpsMask works the same way for the warning, quality, satellites (offset by 3), dilution and audio check. Because reading and storing are one step, anything that wants the user's answer must also accept the settings being changed, and so the dialog entry points take Settings& even when they should only read it.

I want each of these to become two steps. One step reads the controls into a small value, SurveyLineChoice or GpsMaskChoice. The other writes that value into Settings. The read step takes the settings as const, because it still needs them for one reason: StoreSelection leaves its target alone when the combo has nothing selected. So the choice has to be seeded with the current LineSequence and LineDirection, or with GpsMaskWarning, GpsMaskQuality and GpsMaskSatellites, before the combos are applied. Otherwise an empty list would silently store 0 instead of keeping the setting. This is the edge case I most need to get right, and I'll state it in the header comments.

I could keep the form-based StoreSurveyLine and add a parallel reader beside it. That would duplicate the field handling, and the two copies would drift apart. Splitting it means Survey Setup and GPS Port Setup simply compose the two steps, StoreSurveyLine(SurveyLineOf(...), s) and StoreGpsMask(GpsMaskOf(...), s). The result for those dialogs stays the same. CurrentStation is still reset to StartStation, and it stays in the store step because it describes applying a new line, not what the user typed. Audio warning becomes a bool in the choice and turns back into 1 or 0 only when stored, which keeps the stored encoding unchanged.

Other code moves with this. New Survey Line and the GPS warning mask dialog should return choices (NewLineOf, GpsWarningMaskOf) in place of storing. The logging dialog interface then hands back a SurveyLineChoice and takes const Settings. The scripted NewLine has to fill a whole choice, so fields the script does not supply (LineIncrement, LineSequence, StationIncrement) come from the settings. Whoever calls NewLine must now call StoreSurveyLine itself, and those call sites still need a look so that CurrentStation is still reset. The same pattern carries to the readings scale and speed scale dialogs. The readings scale is a partial exception, because typing already applies values live, so its scripted version stores as it answers.

I also have to watch the lengths and bounds. The truncation uses StartLineTextMaxLength, which the header describes as 11 characters, and the satellites offset of 3 has to carry over into the choice unchanged. Dilution and the increments are parsed with TextToDouble exactly as before.

Tests should pin down several things. Reading a form whose sequence, direction or mask combos have no selection must yield the settings' values. Over-long line text must come back cut to the maximum. The satellites selection must come back with 3 added. Storing a line must set CurrentStation to the start station. Storing a mask must write AudioWarning as 1 or 0. A scripted NewLine that is cancelled must leave the settings untouched, and an accepted one must change them only once the caller stores the choice.